When the converter splits work across threads, each new worker pins itself to its processor share only once it starts running. By then the scheduler has usually placed it on the same processor as the thread that started it, so it waits for a turn there before it can move. The threads do not really start at once, which defeats the point of the split. The starting thread should be able to put a worker it has just created onto its own share straight away. That way every thread runs on its own processors from the first instruction. This should keep working, and quietly do nothing, on platforms without affinity support.

Today `ProcessorShares::Stay` pins only the calling thread. `KeepCallingThreadTo` always passes `pthread_self()` to `pthread_setaffinity_np`. So the callers in `ConvertAll` and `ConvertInTwoParts` build a `Stay` inside each worker lambda, and the starting thread enters share 0 only after all workers are spawned. The trouble is timing. A new thread cannot pin itself until it first gets scheduled, and the scheduler tends to put it beside its starter. Until the starter yields, the worker sits queued on the wrong processor. Pinning from inside the thread can never fix that.

Linux lets one thread set another's affinity through its `pthread_t`, and `std::thread::native_handle()` gives exactly that there. So I'll generalise the helper to `KeepThreadTo(pthread_t, processors)` and add a const `Send(native_handle_type, index)`. It looks up `Share(index)` and, if that share is non-empty, pins the given thread to it. That thread moves immediately, even before it runs. `Stay` keeps its behaviour by passing `pthread_self()`. The callers should also enter share 0 before spawning, so that the starter is already off the workers' processors when they begin. A worker would still pin itself if it were handed the shares object, but that keeps exactly the delay I'm trying to remove.

For portability, I'll drop the non-Linux stub functions and put `#if defined(__linux__)` inside the constructor, `Send`, `Stay` and `~Stay`, marking the parameters `[[maybe_unused]]`. Elsewhere `processors_` stays empty, so every share is empty and nothing happens. On Linux the constructor now returns early when `threads_ < 2`, before it queries the processors. With fewer than two processors it still clears `processors_`. `Send` ignores a failed affinity call, as `~Stay` already does, because pinning is only a hint. The header needs `<thread>` for the handle type.

The test should start a thread that blocks on an atomic and send it to share 1 of a two-way split before releasing it. Once released, the thread reads its own processors, and those should equal the sorted `Share(1)`. That confirms the affinity was applied from outside, before the thread did anything.